The code base is inconsistent about a simple `if` or `for` whose body is a single statement. Some are wrapped in braces spread over three lines and others are written on one line. I want one style everywhere, with single-statement guards and loops written compactly, so that short early returns and one-line loops read cleanly. Behaviour must not change.

In this router test file, three places use the braced three-line form for a body that holds a single statement. The first is the early `return false` in the test handler's `handle` when `m_commands` does not contain the command. The second is the byte-filling loop in `test_key_bytes`. The third is the `exit_app` guard inside the dispatcher lambda. I am collapsing each one onto a single line. The other files getting the same treatment decide for themselves whether a body goes on the same line or on its own unbraced line. Where a loop wraps a nested single-statement `if`, they drop the braces and indent the body. The pieces here are short enough to sit on the header line.

I keep braces wherever a body has more than one statement. The "later" branch keeps its braces because it does more than push onto `kept`, and the multi-statement loops elsewhere stay as they are. A formatter rule would be the alternative, but doing it by hand keeps the edit to these spots. No test needs changing, because the existing suite should pass exactly as before. I also need to check that nothing turns into a dangling-else ambiguity.